Several test files each keep their own copies of the same helpers: building residual lines, building a small source table, formatting the "identifier not found" output, and capturing standard output around a call that may stop. Each test also repeats the capture/try/catch dance by hand. The copies drift apart, and a test that exits unexpectedly can leave standard output captured for the tests that follow. I want one shared set of these helpers that all tests use. I also want the half-supported Windows branches in the process-running helper gone, since the suite only runs on POSIX.

Right now the residual-line builder and `source_vkf` live inside the run-record tests. `not_found_lines` and the not-found stop text live inside the fault-injection tests. The set_pointer tests call `testing::internal::CaptureStdout` themselves, wrap the call in try/catch on `rt::StopRequest`, and must remember `GetCapturedStdout` on every path. An exception other than a stop skips that release, so the capture leaks into later tests. I am moving these builders into the shared test support file and adding `parameter_table_not_found_lines(dataset)` for the common "Parameter Estimated" case raised from `set_pointer_before_text_string`.

For the stop pattern I am adding `stop_of`, which takes a callable, captures stdout, and returns a `Stop` holding the message and the captured output. If no stop happens, the message is "no stop". A sentinel is easier to assert on than a flag, and it reads well in failure messages. Any other exception releases the capture and is rethrown, so it is reported rather than hidden. `failure_of` does the same for `rt::RuntimeFailure` and returns a normal-status "no failure" record when nothing fails. I prefer callables to a macro or RAII guard because callers get one value to compare against. Tests that need more from inside the call, like the next line read, can set a captured local.

While moving `not_found_lines` I am fixing an edge case. The old version computed `6 - number.size()` for the padding, which goes wrong for a unit number longer than six characters. The shared version fills the six-character field with asterisks in that case, the usual overflow form for a fixed-width integer. The support file now needs `<gtest/gtest.h>` for the capture functions.

The `_WIN32` guards around `<sys/wait.h>` and the `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` decoding go. So do the matching guards on the fault-injection tests that depend on file permissions and size limits. The suite is POSIX-only, and the Windows branch only passed the raw `system` value through untested. Callers then need `using` declarations for the shared names, with their local copies deleted. The set_pointer tests should pin that the empty-file stop's output equals `parameter_table_not_found_lines(3)` and its message equals the shared not-found stop text. The first-120-characters test should check that "no stop" occurs exactly when a match is expected.